When the PAMI file emulation refuses a patient's value (an unknown sex, a document type it cannot map, an address such as "SIN NUMERO" that has no street number), the run is reported as failed. That much is right. But the fields of that patient in the file the run would have written may still hold the values of the patient written before him. Nobody should be able to mistake one affiliate's data for another's. A refused value must leave its field blank, and this must be checked in the file itself, not only through the failure flag.

The emulation runs over the invoice lines patient by patient, filling the AFILIADO and BENEFICIO sections and naming each data problem it meets. A refused value probably just skips the assignment and records the failure. If the writer keeps its field values from one patient to the next, a skipped assignment leaves behind whatever the previous patient had. For PEREZ followed by RUIZ, RUIZ could inherit "DNI", "SAN JUAN", "123" and "M". The existing failure tests only check which problems are named, that no file is left and that the row counts stay the same, so this case is never seen.

A refused field should be blanked, padded to its fixed width where the format uses one. It should not be left untouched, and it should not be filled with some default. Blanks are the only output that cannot pass for real data. Unrefused fields of the same patient must still be written: RUIZ keeps his document number and birth date. The problems must still be named and the run must still fail. The fix itself may live in the writer code. Wherever it lives, it needs a look so that every per-patient field is set or cleared on each patient, not only the three this case touches.

The test builds two patients, both with an OP situation of 9. RUIZ gets SEXO 0, TIPODOC 9 and DOMICILIO "SIN NUMERO". The test drives an Emulation against an ExchangeFile directly, so it can call publish despite dataFailed and read the lines. It then pins the exact AFILIADO rows for both patients and the second BENEFICIO row, which must carry blanks where RUIZ's refused data would be, not PEREZ's values. Including emulation.h and algorithm gives the test access to the run class and to std::find over the lines.